A few statements in the measurement harness's reporting helpers run far past the project's usual line length. These are the note about "the other requests" in applyRows, the lpadmin timing note in caseB, and the row label in swappedRows that depends on the mode. They are hard to read and review, and they trip the formatter. I want them laid out to fit the limit, with the same printed output and behaviour as today.

Three spots break the line length. In applyRows, one note call builds "the other requests: " plus either "none" or the joined list. In caseB, the setup note chains two arg calls on a single line, the second formatting elapsed seconds with one decimal. In swappedRows, the row label for "until picked or a box" versus "until its box" is a long ternary on mode == "pick", and the same comparison repeats below it to decide whether the "picked after it" note prints. These are formatting problems only. The logic is fine.

For the first two, I break the expression where clang-format would. The concatenation wraps before the plus. The arg chain puts each call on its own line, with the format arguments 0, 'f', 1 left exactly as they are. In swappedRows, wrapping the ternary alone stays awkward. So I pull the comparison into a local bool named pick and use it in both places. That shortens the row call to one line and keeps the two branches from drifting apart if the mode name ever changes. The local goes right before its first use, after the loop that fills picked. mode is a const reference parameter and doesn't change in between, so evaluating once gives the same result as evaluating twice.

No other file needs to change for this. There are no new behaviours to test. What I'd check is that the harness output stays byte-identical: the same row labels, the same "none" fallback, the same one-decimal seconds, and the "picked after it" note printing only in pick mode.